The settle form test that types a non-numeric amount into the document allocation grid fails, or would break, whenever the automatic allocation produces a figure other than "100.40". Its point is that a rejected entry leaves the cell unchanged, whatever value was allocated.

The test `AnAmountCellRefusesWhatIsNoNumberAtTheCell` switches to page 3, clicks `AutoDocsButton`, and expects one row in `DocAllocGrid`. It then commits "１２３" (full-width digits) into cell (0, 1), expects the message box saying 「沖帳金額」必須是數字，請重新輸入!, and checks that the cell still reads the literal "100.40". That literal ties the test to whatever amount the fixture data and the auto allocation produce. Those are not what the test is about, so it can break for reasons that have nothing to do with rejecting the input.

I'll read the cell's text right after the auto allocation, before clearing `boxes_`, and compare against that afterwards. The test then states exactly what it means: the rejected entry is undone and the cell goes back to its prior value. The row-count assertion stays, so `item(0, 1)` exists when I read it. The message-text expectation stays as it is.